The group filter combo that the Contacts, To-Do and Notes tabs all use is a contacts widget. It reaches into the archive database on its own, so the shared UI layer cannot use it without depending on contacts. The filter should become a general UI widget. Each tab should keep supplying its own group data, and the filtering, memorised-group and error behaviour should stay as it is.

At present each tab creates contacts::widgets::GroupFilter with a section letter ('C', 'L' or 'N') and calls setDatabase on it directly, so the widget holds the database and loads group names itself. I want the widget to move to ui::GroupFilter with no knowledge of storage. The archive access should move into a separate source object, ArchiveGroupBook, which each tab owns by value next to the m_groups pointer and constructs with the same section letter. ui::GroupFilter receives the letter and a pointer to that book. The tabs then call m_groupBook.setDatabase wherever they used to call m_groups->setDatabase.

I could have kept the database inside the widget under a new namespace, but then ui would still depend on store. Lifetime needs care. The book is a member and the widget only holds a pointer to it, so the book must outlive the widget. That probably holds while the widget is parented inside the tab, but it still needs a look. The headers now include ArchiveGroupBook.h and drop the old forward declarations. The connects and the groupFilter() accessors switch to ui::GroupFilter. A test should check that changed, namesLoaded, memorisedGroupSaved and failed still fire, and that switching the database reloads the names.